The simulated UAC device used in our tests can only answer status-endpoint polls with queued data. Several driver behaviours cannot be exercised. A poll cannot fail with a stall. A device cannot keep interrupting without end. The AudioControl interface's bulk IN endpoint, which some class 2.0 devices carry, is unsupported. A test cannot make something happen at the moment the driver sends a given control request, for example posting an interrupt while the request is in flight. Tests should be able to do each of these and count the polls that were served, so that recovery, flood handling and races can be checked.

Today ParseConfiguration records only the interrupt IN endpoint of the AudioControl interface as m_statusEndpoint. The status queue is a plain deque of byte buffers. HasInData reports data only when that endpoint is polled and the queue is non-empty, and TakeInData pops the front entry and truncates it to the room offered. Anything other than "here are some bytes" cannot be expressed. Control goes straight from the request to the reply under the device lock, with no way for a test to hook in.

For stalls I plan to make the queue a deque of optional buffers, where nullopt means "stall this poll". That keeps stalls ordered with the data messages, so a test can post a message, a stall and another message and expect that exact sequence. The host controller also needs to be able to ask about a stall. The device interface gets a virtual TakeInStall that returns false by default, so other devices need not care. The simulated host checks it before TakeInData and finishes the transfer with a stall status and zero length. HasInData treats a pending stall as data, because the queue is non-empty. TakeInData must refuse when the front entry is a stall; otherwise it would dereference nullopt.

Flooding could be done by posting many messages, but a fixed count would not show whether the driver copes with endless traffic. I'll keep a separate optional flood message instead. When the queue is empty and the flood is set, every poll gets a copy of it. Queued entries, stalls included, still come first. Passing nullopt turns the flood off. A poll counter, incremented for data and for stalls alike, lets tests assert how often the driver polled, for example that it backs off or stops after a stall.

For the bulk endpoint, the parser also records the first bulk IN endpoint (attributes & 3 == 2) of the AudioControl interface. It gets its own queue and poll counter, and PortReset clears that queue just as it clears m_status. HasInData and TakeInData check for the bulk endpoint first, guarded by ep != 0. When there is no bulk endpoint, m_bulkEndpoint stays 0, and without the guard a request for ep 0 would wrongly be taken as bulk. Posting bulk data calls the in-data listener, as posting status does.

For request-triggered actions I'll move the present Control body into a private Answer and have Control wrap it. After the reply is built, Control collects the matching actions under the lock, counting down their remaining uses (a negative count means always), then drops the lock and runs them. Running them outside the lock matters. An action will typically call PostStatus or ChangeAndNotify, and those fire the in-data listener. That listener is already called outside the lock everywhere else, and calling it inside could deadlock against the bus thread. Running the action after the answer models "the device replied, then something changed".

Tests should pin down several things. A stall fails exactly one poll and the next queued message still arrives. A flood message repeats until it is cleared and yields to queued messages. The poll counts count stalls. Bulk data arrives only on the bulk endpoint and is lost on port reset. A device with no bulk endpoint still serves status polls. An action with a count of one fires once, and one with a count of -1 fires on every matching request.